The OpenH264 state record that the settings page shows always says version "2.7.0". That string is fixed in the code. What we actually ship and fetch is Cisco's 2.6.0 build, pinned by its digest, and the library that gets loaded may be a different release again. So the page reports a version the user is not running. The record should report the release actually in use. If a library is loaded, that is the library's own release. Otherwise it is the release named by the configured library file. A file name that carries no release should give an empty version.

Today `openh264_record(enabled, installed)` fills "version" from a constant, `openh264_version`, which is "2.7.0". Both `cmd_openh264_state` and `cmd_openh264_set` answer with that record. Nothing ties the constant to the file that is configured, or to the library that is loaded. The shipped setting is `libopenh264-2.6.0-linux64.8.so`, pinned by its sha256, so the record is simply wrong. The unit test's `record` helper had the same "2.7.0" baked in, which is why this went unnoticed.

There are two honest sources for the version. The first is the loaded module. OpenH264 exports a version getter, so at load time I can look up that symbol and store "major.minor.revision" on the library struct. I can then read it back under the library mutex through a small `openh264_loaded_release`. The second source, used before anything is loaded, is the configured file name. I prefer the loaded release because it describes what is really running. The name only describes what would be installed or fetched. I considered bumping the constant to "2.6.0" instead, but that would go stale the next time the file setting changes. Dropping the constant is the real fix.

Parsing the name needs care. I take what follows the "libopenh264-" prefix, up to the next '-', and accept it only if it is digits joined by single dots, starting and ending with a digit. That accepts "2.6.0" and "10.12". It rejects "2..0", "2.6.", "test", a name without the lib prefix such as "openh264-2.6.0-win64.dll", and unrelated names like "libgood.so". Each of those gives an empty string, so the record shows an empty version rather than a guess. The unit tests deliberately use names like that, so their expected records carry "" by default.

Along the way the record function gains a `version` parameter. Both commands compute it through `openh264_version(media)`, which means `cmd_openh264_state` must now use its `MediaServices` argument. The header loses the constant and declares the name parser. I also need to check that no other caller still uses the removed constant.

The tests should pin several things. The parser table needs the good, malformed and foreign names. For an empty folder with the shipped settings, both state and set should report "2.6.0". They should also confirm the shipped file setting and its digest, so that if the pinned release changes, the expected version has to be updated with it. The test's `record` helper gets an optional version argument that defaults to empty, matching the test's own library names.